The network settings code calls WinHTTP directly, both to read the user's Internet Explorer proxy settings and to ask an auto-config script which proxy to use. That makes WinHTTP a hard dependency of this code. Where WinHTTP is not available, or lacks one of these calls, things should not break. Proxy discovery should quietly find nothing and leave the proxy configuration as it was, so the rest of the program keeps working without a proxy. The file should also build reliably with winsock2 and the Windows headers in the order winsock2 needs.

Today `IeProxyConfig` calls `::WinHttpGetIEProxyConfigForCurrentUser` in its constructor. `AskAutoConfigScript` calls `::WinHttpOpen` and `::WinHttpGetProxyForUrl` directly. Every one of these binds to WinHTTP when the module is linked. I want them to go through `GetWinHttp()` instead, which hands out the WinHTTP entry points resolved at runtime; each entry may be null. For the IE config read, a null entry just means the call is skipped. `config_` then stays value-initialised, and the destructor's `Free` calls get null strings; I still need to check that `Free` tolerates null. In `AskAutoConfigScript` I fetch the table once and return early if either `open` or `getProxyForUrl` is missing. That happens before any `WINHTTP_PROXY_INFO` is filled, so `proxy` is untouched and nothing needs freeing.

I prefer checking each entry at the point of use over failing the whole settings lookup up front. The two paths need different functions, so one can still work when the other can't. Inside the session block the flow stays as it is: `WinHttpHandle` owns the session, the options struct is built the same way, and on success a named-proxy answer is parsed and `lpszProxy` is released with `GlobalFree`. `WinHttpHandle` probably closes its handle with `WinHttpCloseHandle` directly. That needs a look so it goes through the same table too; otherwise the hard dependency survives there.

While here, I move `<winsock2.h>` ahead of `<windows.h>`. Otherwise `windows.h` can pull in the old winsock header first and clash with winsock2.

A test should pin down that with the relevant table entries absent, the IE config reads as empty. It should also check that `AskAutoConfigScript` leaves a prefilled `ProxyConfig` exactly as it was. With WinHTTP present, the existing proxy behaviour should not change.